Searching backward with a PCRE pattern tries an anchored match at every character from the cursor back to the earliest match. On long lines where matches are sparse, that means very many separate regex calls and a slow search. Backward search should find the same nearest match as before, with work that grows with the number of matches rather than the number of characters. A runaway pattern searched backward should still stop with the usual "too complex" error.

Today the backward branch of `TPcreMatcher::Find` first searches from offset 0 to learn where the earliest match lies. It then walks `p` down from `last` to that position, skipping non-start bytes in UTF-8, and calls `Match` with `PCRE2_ANCHORED` at each position until one matches. That is one call per character across every stretch without a match, so the work scales with line length times the cost of each call. I want to walk forward through the matches instead. I search unanchored from `offset` and keep the match start as `found` while it is at or before `last`. Then I continue from `NextCharStart(text, max(found, offset) + 1)`. An unanchored search from a position returns the pattern's preferred match at the first position that matches, so each step lands on the same match the anchored probe would have found there. A gap with no match is crossed in a single call.

Some edge cases need care. Empty matches must still advance, which the `+ 1` ensures. An empty line still gets one try at offset 0, and `found > n` means nothing was found. When the loop stops because the next match lies past `last`, or there is none, the match data no longer hold the match at `found`. I track that with `holdsFound` and search again from `found` in that case, so `Group(0)` reads the right match. A test should pin down that a backward `Find` with a runaway pattern throws `ERegExprTooComplex`, just as the forward search does.